Two calls to designRoom with the same inputs should give records that are identical byte for byte. Today they can differ in padding, depending on what the output buffer held before. Byte comparison and hashing of designs therefore depend on the caller's memory.

At present designRoom resets its output with `out = RoomDesignRT{}`. That assignment copies members from a temporary but leaves the destination's padding bytes unspecified. They may keep whatever the caller's buffer held, or pick up the temporary's indeterminate padding. The tests have hidden this. They fill every buffer with the same byte, 0x3C in blank() and 0x5A in the wood-room test, so the leftover padding matches across records. To get equal bytes, I need to clear the whole object, padding included, before any field is written. So I memset the whole of `out` to zero, then placement-new a RoomDesignRT over it so member initialisers still run. Placement-new default-initialises, setting nothing beyond what the constructor sets, so the zeroed padding survives. This relies on RoomDesignRT holding nothing that must be destroyed before being overwritten. That probably holds, since the tests already memset it, but it deserves a look.

The tests should stop using one shared fill. blank() takes a fill byte, and each record gets a different one: direct, cold and warm use 0x3C, 0xC3 and 0x5A, and the wood-room pair uses 0x5A and 0xA5. Byte-equality checks then show that designRoom writes every byte itself. One open point: the sample-rate checks throw after the reset, so a rejected call still leaves `out` zeroed and default-constructed.